In the parasite screening register editor, unticking "Лечение" clears the ticks of "Контрольное обследование" and "Повторное лечение" right away. Someone who unticks it by mistake and ticks it again has lost the later sections and must re-enter them. Unticking should only lock the later sections, keeping their ticks and values on screen. Ticking again should reopen them as they were, and OK should store the row unchanged. If the record is saved with "Лечение" left unticked, the later sections should be written empty.

Today the click handler for RegParasiteScreening unticks control and repeat as soon as cure is unticked. ChB then acts only on the box that was clicked. Each section's open state depends on its own tick, so the chain lives only in those forced unticks. The vaccination editor already keeps values until the save and lets the save empty them, and I want the same here. I will drop the forced unticks, but keep the guards that refuse to tick control without cure, or repeat without both.

In ChB I carry an `earlier` flag along kSections. When a box is clicked, the sections before it do not change, but their ticks still feed `earlier`. From the clicked box on, each section is open only if every earlier one is ticked and it is ticked itself. Every section except the first has its own tick box enabled or disabled by `earlier`. On first load, fields are emptied and given today's date only when their own box is unticked, not when they are merely locked. That way a stored row with cure unticked but control ticked shows its values in a locked state.

The save has to do the emptying now. The emptying rows for "Лечение" must also name the two later ticks, and "Контрольное обследование" must name "Повторное лечение". The controller lookup should match captions exactly. Tests should pin three things: locked-but-ticked sections after unticking cure, reopening when cure is ticked again, and an unchanged stored row after untick and retick, compared with kontrol=0 and empty dates when cure is left unticked.